When a NAND readback holds an erased block inside the image, the checker says nothing about what that block might be. It can be a bad block that the dump tool padded with erased pages, or it can be lost data, and the user cannot tell which. Blocks whose page 0 or 1 carries the chip's bad-block marker also go unreported. I want the report to point out erased blocks inside the image and to tell the user to claim them with -B if they are listed bad. Chip-marked blocks should be named apart, in both the text and the JSON output.

The header for findings and layout notes has no way to speak of an erased block that sits inside the image, and it has no place for blocks that the chip itself marks bad. found_layout has bad_blocks, bad_block_count and notes such as padded_blocks and skipped_blocks. Those cover blocks the user has already claimed or that the layout explains. An erased block that nothing confirms stays silent. So does a bad-block marker in page 0 or 1, even though that marker is the strongest hint we have about which case applies.

I am adding two finding kinds, both PROBLEM and both carrying only a block in "found". padded_or_lost is for a plain erased block inside the image. chip_bad_inside is for the same case when the chip marks the block bad. Its message leans toward the padded reading, but it still asks for -B to confirm, because a marker alone does not prove the dump padded the block. I am also adding a note_kind chip_bad, plus a chip_mark struct in found_layout that records the block's place in the file and the image block it stands for. A foreign block stands for no image block, so I use NOT_IN_IMAGE = UINT64_MAX as the sentinel instead of wrapping the field in an optional. That keeps the struct small and easy to compare.

The readback code records marks from both the foreign and the erased placements. It only looks at pages below STATUS_WORD_PAGES, and it skips a block that is already the last entry, so each block is recorded once. The list is capped at MAX_LISTED_CHIP_BAD = 64 so that a badly damaged chip does not flood the report. The cap means the JSON chip_bad_blocks array holds only the first ones. That limit belongs in the comment, and the rest of the report should not treat the list as a count. Where the new findings are actually raised, and how the chip_bad note gets worded, still needs work in the report and readback code.

For tests, the finding_rows table should check the exact message text and fields of both new kinds. The readback cases where a block is skipped when written should now carry the note that the block of the file is marked bad by the chip, which pins down that foreign placements record the mark too.